When an order sent through the CCXT connector hits a network failure or time-out after it has gone out, we cannot tell whether the exchange placed it. Retrying risks a duplicate order, and reporting a refusal is wrong. We need an "outcome unknown" result and a way to check whether the order exists.

Today executeOrder checks the request and then sends it. Failures before sending come out as std::invalid_argument, UnsupportedOperationError or ServerException. A refusal comes out as ServerException with "Failed to create the order: " plus the script's error text. A dropped connection or time-out after sending has no outcome of its own, so it probably looks like an ordinary failure to the caller. The Alpaca and Coinbase connectors now wrap their sends in placeOrder, using a client order id, a send step and a lookup step, and they throw OrderOutcomeUnknown when the result is uncertain. I want the CCXT path to fit that same pattern rather than retrying blindly or treating a time-out as a refusal.

So executeOrder documents and raises OrderOutcomeUnknown after a failed send. I am adding findOrder(symbol, clientOrderId), which reports whether the exchange knows that order. The symbol is needed because many exchanges look up orders per market. The order has to carry a client order id for the lookup to mean anything. I still need to check how the script handles exchanges that cannot search by client id. The checks that run before sending must keep their current exceptions.

Tests should pin down several things:
- A refusal still raises ServerException with its prefix.
- A time-out after sending raises OrderOutcomeUnknown.
- findOrder returns true and false correctly.